The sources are not formatted consistently. In this file the standard headers are not in alphabetical order, and the one-line VINSTR_STUB macro runs long. Other files have switch cases on single lines and calls that overflow the column limit. Everything should follow one formatting style so later diffs stay free of whitespace noise.

In this file there are two formatting problems and no behaviour problems. The standard includes list utility before new, so they are not sorted. VINSTR_STUB packs the signature and the return of static_cast<ViStatus>(result) onto one continuation line, unlike the bodies on their own lines elsewhere in the project. I want to fix both by applying the project's formatter style, not by hand-editing only the spots I happen to notice. That means sorted includes, function bodies broken onto their own lines, and long statements wrapped at the column limit. Across the project this also indents case labels inside switches and splits one-line functions like SleepMs and ExtensionSession::Close.

The macro needs care. Every continuation line must end in a backslash, and the backslashes can be aligned. VINSTR_VOID_STUB already fits and is left as it is. The expansion has to stay token-for-token identical, with the same variadic signature and the same cast. Reordering the headers should be harmless, but I should confirm that nothing depends on include order. There is nothing new to test. The existing tests, including the one that expects viClear to return VI_ERROR_INV_OBJECT from the stub, should still pass unchanged, and a build is the real check.